When a monitor's display scale changes while the hub is running, a card the user has dragged to a spot of their own comes out wrong. It can show cut off, or with an empty margin, and its place shifts because it is kept in Qt's own units rather than where it stood on the screen. A dragged card should keep its top left where it was on the screen and take its full size at the new scale. Where it would then reach past the screen's bottom, it should move up. Tests should cover dragged cards at several scale changes, including one dragged low.

Today the hub reacts to screen changes through `cardBackOnDesktop`, which runs when the screens' geometry settles. A card still at its first place is put back at the first start's place. Any other card is only moved back onto the desktop if it lies off it. The scale-change test `firstPlaceHeldWhenTheScaleChanges` has rows only for cards the user has not moved. Its dragged branch expects the card at `draggedTo * to / from`, which is Qt's kept place in the card's own pixels. That describes the faulty behaviour rather than the wanted one.

The cause is a mismatch across a change of scale. Qt keeps the card's place and size in its own units, while the window system keeps the card's pixels. So the card's content no longer fits its window, and Qt's place for it may lie past the screen's edge. Qt hands a size on to the window system only when the size changes in its own units, so simply waiting does not fix the size. I plan to watch `logicalDotsPerInchChanged` on each screen with a queued connection, so that I act once Qt has taken the new scale everywhere. At that point a first-place card gets `PlaceAtFirstStart`, and any other card has its window resized to its own size so the size is handed on again. I don't want to fold this into `cardBackOnDesktop`. That slot waits on the settle timer for geometry changes, and I would need to check whether a scale-only change fires `geometryChanged` at all. Probably it does not reliably do so. The comment in `cardBackOnDesktop` should lose the scale explanation, which moves to the new handler.

There is an edge case: a card dragged low gets taller at a higher scale and would reach past the screen's bottom. The wanted outcome is that it moves up. I expect that to come from the hub's existing settling of the card onto the screen after the resize, but that still needs a look. The test should read the final frame only after the hub has settled the card, using `restingFrame`, not `settledFrameGeometry`.

The test needs three dragged rows: 100 % to 150 % and 150 % to 100 % at moderate spots, and one at (700, 600) going to 150 %, which reaches the bottom. The expected top left is the pre-change x and the smaller of the pre-change y and 1024 minus the scaled height. I'll allow one pixel either way for rounding of the scaled place. Before the scale change I only require that the card has actually left its first place, rather than landing exactly on `draggedTo`, since the measured frame need not equal the drag target exactly. The existing size check and pointer-pass check still apply to these rows.